`korva play` prints its "Play page written to <path>" confirmation straight to stderr. Other commands' informational notes, such as `korva slot` reporting a title taken from the ROM name, go through the shared notes channel. This message should behave the same way, so informational output is handled consistently across commands.

Today RunPlay writes the page with WriteFileAtomic and then streams "Play page written to " plus the path directly into std::cerr. That bypasses Notes(), the channel the other commands use for non-error chatter. So whatever Notes() does for informational output, such as honouring a quieter mode, probably does not apply here. Notes() is declared in cli/ConsoleUI.h, which this file does not include yet, so I need that include as well as changing the stream.

Only the informational line moves. The xdg-open failure message stays on std::cerr and still returns 1, because it is an error and must always be shown. The message text and trailing newline stay exactly as they are. A test should check that a successful play run still reports the written path through the notes channel, and that it follows whatever Notes() does in the command's quieter settings. It should also check that an OpenInBrowser failure still prints its error and exits with 1.